The C++ sources don't follow one consistent style. In some files the project's own header comes first, with blank lines separating include groups, and in others it doesn't. Lines run well past the column limit, and wrapping is uneven from file to file. This makes review noisy and invites formatting churn in unrelated changes.

I want every source and test file brought to a single uniform style: system and Qt headers first, then project headers sorted alphabetically, and long lines wrapped to the limit. This is purely a formatting change, with no change in behaviour.

In this file, `app/app.h` currently sits first with a blank line after it. The other project headers follow, and `app/widget_helpers.h` is out of alphabetical order after `keying/decoder.h`. The Qt and standard headers come only after that. Several statements are also too long: the left-button check in `is_left_button_press`, the one-line `eventFilter` override in `KeyRouter`, and the ternary in `App::_now` that falls back to `steady_clock`. Other files have the same pattern, for example the test fixtures and the decoder-feedback source. So the fix belongs to the whole tree, done the way an automatic formatter would do it, not hand-edited in one place.

I'm choosing the formatter's ordering and letting it win, rather than keeping the "own header first" convention by hand. That moves `app/app.h` into the sorted project block, and `app_fixture.h` in the tests lands after the `app/` headers. The main risk is a header that only compiled because of what was included before it. Reordering could expose a missing include, probably in `app.h` or the fixture, so I need to rebuild everything to catch that.

Wrapping must not alter semantics. The `_now` ternary still calls `clock()` when it is set and otherwise returns the steady-clock seconds as a double. `is_left_button_press` keeps its parentheses, so the `&&` with the left-button test still applies to both event types. The test files only get reordered includes and rewrapped statements, with no changes to strings or expected values. The existing keying, app and message tests should pass unchanged, and that is the proof. No new test is needed beyond perhaps a format check in CI.